On the back of a driving licence, the line that holds the blood group and the issuer's number is often read wrongly. "0 RH- 34" gives no group and takes "0" as the issuer. "AB RH-" with no number gives no group at all. When the group letters come out as digits, as in "4B RH+ 042", or the plus is read as "*", "4" or lost, the group or the issuer is wrong. The issuer should be the last number on the line, and the group should come out as "ARH+", "ABRH-" or "ORH+" whenever an "RH" is readable.

Today the blood line is split by `FindNumberToken`, and `BloodGroup` then takes the text before that number's position. If the position is zero or below, it returns nothing. Otherwise it maps "4" to A, "2" to Z and "0" to O, turns stops into blanks, removes the blanks and hands the result to `RestoreRhesusPlus` and `CorrectBloodGroup`. So a line with no number gives no group at all. A line where the number search stops on the group itself also gives no group. In "0 RH- 34" the issuer comes out as "0" and the group as empty, probably because the first number-like token wins. Any misreading beyond the few letters and digits mapped here only comes out right if `CorrectBloodGroup` happens to list it.

The cause is that the group is read as an opaque string and repaired from a list. Nothing uses the structure of what is printed: a group of A, B, AB or O, then "RH", then a sign. I could keep adding entries to the correction table, but every new combination of a misread letter and a misread sign would need its own entry. Instead I want to anchor on the last "RH" in the packed text. The letters before it are the group, and the first character after it is the sign.

The plan has three parts. I pack the text by dropping blanks, stops and commas and upper-casing a to z. I map the digits and round shapes the engine produces back to letters only in the part before "RH": "4" to A, "8" and "3" to B, and "0", "6", "D", "Q" and "Ö" to O. Then I take AB, A, B or O from the end of what is left. The sign is a minus for any dash-like character, including the underscore, the tilde and the Unicode dashes and minus. Anything else, or nothing, counts as the plus. If nothing at all comes before "RH", I return A, which matches the existing case "RH 56" giving "ARH+". Text with no "RH", or whose letters end in something other than a group, still goes through the old repairs. That keeps cases like "ht 56" on the path they already take. I also drop the stop-to-blank mapping from the old path, because packing already removes stops. I want this reader public and declared in the header, so tests and other callers can use it directly.

For the issuer I take the last mostly-digit word on the line rather than the first number. The group can look numeric itself, as in "4B RH+ 042". When there is no such word, the whole line is the group text and the issuer stays empty. One thing to watch: I find the position with `rfind` on the word. A later non-digit word that happens to contain the same digits would shift the split, so that still needs a look. `ExtractLicenceBackFields` then calls one helper that fills both fields.

Edge cases: with a stray letter after the sign, as in "ORH+A", only the character right after "RH" matters, so the result is still "ORH+". A detached sign, as in "A RH - 12", packs to "ARH-". In "A RH4 4075" the "4" after "RH" must read as a plus, not as part of the issuer. A line that is only "56" must still give an empty group.

The tests should change "0 RH- 34" to give "ORH-" with issuer "34", and "AB RH-" to give "ABRH-". They should add "AB RH* 042", "A RH4 4075", "B RH 118", "A RH - 12" and "ORH+A 55". All the existing rows, such as "4B.RH+ 06" and "BRH* 49322", must still pass.